Node handling in the string grid misbehaves when hidden rows and filters interact. Expanding all nodes under ftHide currently brings back every hidden row, including rows the filter levels hid, so the filter's result is silently undone. Under ftSuppress, expanding all nodes leaves only the last node open instead of all of them. Adding a node on a hidden row has no defined outcome. Row insertion and auto-deletion do not say clearly whether they work on real or display rows. ExpandAll should respect the filter and open every node, AddNode on a hidden row should do nothing, and the row arguments should be documented.

Right now ExpandAll under ftHide unhides every hidden row in one pass. That covers rows hidden by HideRow, rows a filter hid, and rows a contracted node hid, and the header even says so. Clearing filter-hidden rows undoes the filter while the filter state stays set, so the visible grid and the filter disagree. Under ftSuppress, ExpandAll probably goes through ExpandOne for each node. ExpandOne closes the other nodes, so only the last node ends up open. I want filter-hidden rows left alone, and under ftSuppress I want each contracted node opened directly, as it stands, without the collapse-others logic.

To leave filter-hidden rows in place I have to tell them apart from rows hidden by HideRow or by a node, and I need node information for rows that are hidden. The node-column cell properties of a hidden real row live in its hidden-row record, not in the shown cells. So I'm adding a private helper, RealRowNodeProperties(ARealRow, Create). It returns the properties for a shown or hidden real row, creates them when Create is set and they are missing, and otherwise returns nullptr when they are missing. The level and span walks in KitGridNodes.cpp should use it instead of reading display cells. AddNode on a hidden row has no shown place for the graphic, so it becomes a no-op, and I'm documenting that rather than guessing at a placement. InsertRowWithNodes takes a real row and inserts before the row shown at its place. AutoDeleteRow takes a display row. The headers should state both, because callers mix the two index spaces.

Tests should cover these cases:
- A filtered grid with nodes, where ExpandAll keeps filtered rows hidden and the filter unchanged.
- Rows hidden with HideRow, which do reappear after ExpandAll.
- ftSuppress with several contracted nodes, where all of them end up open.
- AddNode on a hidden row, which leaves the node structure unchanged.
- InsertRowWithNodes on a row that has hidden rows before it, which inserts at the right real position.